In a batch run, two inputs can derive the same output name, for example two images with the same title in different folders sent to one output folder. The second conversion then silently overwrites the first one's result. Each conversion should refuse an output that an earlier input in the same run already produced, and should say which input that was. Outputs should also be named consistently from the input's file title.

Today iso2iml offers file_title(source_file()) + ".iml" as the default save name. It ignores the output folder and output override that other conversions honour through ctx.output_path. Other converters name their files through BaseName, which can cut long names short or trip on a '.', so different inputs can collapse to one name. Nothing tracks which outputs a run has already written. I'm reworking output_path to take a prefix and extension built on the file title. I'm also adding claim_output, which checks same_file against the input, normalises the path, and asks the view whether an earlier input already claimed it.

For iso2iml, the save dialog already asks before replacing a file, so I claim with ask_replace false, purely to keep two inputs of one run apart. If the claim fails I conclude with that status and call final_buttons(ctx, false), unlike the cancel exit just before it, which only concludes. A test should run two inputs whose titles match into one folder. The second should fail with the "is the output of" message, and the first file should be left untouched.